The tick benchmark's idle wait does not match how the game actually waits. It rounds waits up to whole milliseconds through SDL_WaitEventTimeout, treats anything under 2 ms as a plain sleep, and falls back to SDL_Delay without video. The game now blocks on its display connection with microsecond precision, so the benchmark measures a different scheduler than the one players run. It should wait exactly the way the game does, through the display connection of a shown window. Without a window, it should sleep to the due time.

Today StartLoopWait sets a withVideo flag from SDL_Init plus creating a small borderless window. WaitUntil then splits on the remaining time. Under 2000 µs it sleeps with std::this_thread::sleep_for. Otherwise it rounds up to milliseconds and calls either SDL_WaitEventTimeout or SDL_Delay. That rounding and the 2 ms cutoff are the benchmark's own guess at the game's behaviour. The game's wait now goes through sdl::DisplayConnection, probably with a WaitForInput that takes microseconds and reports whether input arrived. So the numbers no longer reflect the real loop.

Rather than rewrite the same millisecond logic to look closer to the game's, I construct the game's own sdl::DisplayConnection on the benchmark window and call it directly. That keeps the benchmark from drifting again if the connection's wait changes. It is held in a file-local unique_ptr, which also replaces the flag. A null pointer means no window, and in that case I sleep the full remaining microseconds. SDL_Delay and the rounding go away. When WaitForInput returns true, an event ended the wait early. I then call SDL_PumpEvents so the event is drained and the next wait does not return at once, much like the game runs what is due after input.

The label StartLoopWait returns becomes "display connection" or "sleep". Whatever prints it, and anything comparing against the old "SDL_WaitEventTimeout" or "SDL_Delay" strings, needs a look. If SDL_Init with video fails I still initialise the timer subsystem, because NowMicros may depend on it. A test should pin down three things. Waits already past due return immediately. The sleep path does not return before due. The connection path returns by due or early only on input.